Many dataset generators each hard-code the same resource manifest row numbers as local constants. The colour-track texture row is one example, and there are also hall models, textures, the resting barbell and Italy's hair. These copies can drift apart silently. The row numbers should have one shared source, and callers should be able to ask whether a row is the colour-track texture.

Today the colour-track generator keeps its own TEXTURE_ROW constant and returns an empty vector from makeColorTrackTexture for any other row. Fencing, boxing, lifting, the clay range, long jump, the props and the figures all do the same thing with their own rows. Nothing ties these literals to the manifest, so if a row is renumbered, the generator quietly produces nothing or the wrong asset. I'm moving all of them into named constants under manifest_row::art in one shared header.

Here I drop TEXTURE_ROW and compare against manifest_row::art::COLOUR_TRACK_TEXTURE. I also add isColorTrackRow, so a dispatcher can route by predicate the same way isFigureModelRow already does, instead of repeating the comparison. Its declaration probably needs to go in the header, and the dispatcher still needs a look. A test should check that isColorTrackRow accepts only the manifest's row, and that makeColorTrackTexture is non-empty for that row and empty for its neighbours.